The generator interface uses bare integers. The request mode is passed as a number that can be compared against constants like register_request, and the printable flag is an int that callers check against 1 or 0. That makes mistakes easy and the intent hard to read. Requests and printability should instead be expressed with distinct, self-describing types, and the chapter tests should follow.

Right now the chapter-eight test checks problem_texts.problem_printable with EXPECT_EQ(..., 1), after the statement is generated and again after answer(). That treats the flag as an integer with 1 meaning printable. The other chapter tests make the same comparison, and they pass integer request constants to walk_problem_blocks and the chapter runners. I'm turning the printable flag into a boolean and the request into a GeneratorMode enum with register_chapter, generate and answer. Comparing a bool to 1 would still compile, but it says the wrong thing. So in this file both checks become EXPECT_TRUE, and the rest of the test logic stays as it is.

Elsewhere, chapter one's mixed expectation becomes !has_table_or_graph. The walk tests pass GeneratorMode values. The test for unknown requests casts 77 to the enum to keep exercising the unrecognised path. fake_chapter takes the enum and still logs it numerically. The tests should confirm that every chapter eight page stays printable after both generate and answer.